When an undo restores files from an old-format image that has no fingerprint, each file is only checked on its own. A damaged image can still pass, or name a file outside the class, and leave a class that no longer opens. The undo should refuse such images and change nothing.

Today `remettre` asks the per-file hook plugged in through `brancherrelectureimages` whether each restored file reads as a file of its kind. That is all it checks. A period whose header now says four tests, or whose pupils differ from the other periods, reads fine alone but breaks the class on opening. A name that is empty or points outside the class is never questioned at all. The whole-class checks live in the class-merge module (`lirepériodes`, `vérifiercopie`). The history layer shouldn't depend on that, so I'm declaring a second hook in this header. It takes the class key and a map from relative name to restored bytes, where nullopt means deleted; the header needs `QMap` for that. The merge side registers it at startup.

In `remettre`, every name is first matched against the class's file pattern or the class list. Then the per-file reads run, then the class-wide check, all before any question or replacement. The class-wide check overlays the restored files on the current ones, dropping deleted ones. `vérifiercopie` should compare competence names only, since weights may differ from an exam to the periods. The test should cover a changed header, a different pupil, an empty name and an outside name, each refused with the disk unchanged, and then an intact old image that still applies.